The Preferences window and the main window both auto-size the digits popup when a number field grows. Each has its own copy of that rule, so the two can drift apart. Both windows should follow one shared rule that can be tested without a window.

Today `numberField_TextChange` works the rule out inline. It takes the length of the changed field's text and does nothing if that is no longer than the other field's text. It also does nothing if `m_digitsMenuDefault`'s current row already fits, meaning the index plus one is at least the length. Otherwise it selects row min(length, count) − 1. So the popup grows and never shrinks, and past its last row it stays on the last row. The main window has the same logic, and keeping two copies in step by hand is the real problem. I'll move the rule into the rename number rules as a pure function. It takes the changed text, the other text and the current row, and returns an optional new row. The window applies that row only when one comes back.

The new function takes no row count. That means the last-row limit has to live in the shared rule, and I still need to check that it matches the popup's actual row count. The main window should call the same function. A unit test should cover several cases. Equal or shorter lengths leave the row alone. A current row that already fits is never lowered. A longer number moves the popup up one row per digit. A number longer than the last row stops at the last row.